When several upload requests are open at once and one of them is freed, the temp-file places it left behind get used again by the next request. That next request can end up with files both before and after another request's files. Freeing it must still delete every one of its own uploads and none of the other request's. Otherwise temp files leak, or a live upload disappears while its request still needs it.

Each parsed request owns the temp files its file parts were written to, and freeing the request should delete exactly those. The existing cleanup tests already check that each request's array deletes only its own files. I suspect the cleanup probably assumes a request's files form one unbroken run of places, or stops at the first place that belongs to someone else. That assumption fails once freed places are handed out again first, so I need to look at how the file list is recorded and walked on free.

I would rather have each request keep an explicit record of every file it created and delete from that record. Inferring ownership from position or name order breaks down as soon as places are reused. Scanning the directory for a pattern could also pick up the other request's files, which must be left alone.

The test needs the exact interleaving. The first request makes three files and the second makes two. Freeing the first leaves two files. A third request with five file parts should fill the three freed places and then go past the second request's files, giving seven files. Freeing the third must bring the count back to two. None of the third request's paths may still exist, and the second request's files must still read "4" and "5". Freeing the second must then leave the temp area empty. The check should go through the parsed variables of each request rather than rely on file names, so it holds however names are chosen.